When I attach a source window's figure onto two points of a target (Edit > Import > Attach), its circles and segments arrive as plain circles and lines through their defining points only. A point I had placed on a source circle or segment is copied as a loose point. The copied object does not list it, and in a Poincaré disk the copied circle is not even the image of the source's circle. I want the copy to stay the figure I drew. Such points should stay on the copied objects as the target's points move, and in the disk the copied circle should be the image under the placing similarity. This should survive saving and reopening.

Today the attachment walks the source's lines and circles and turns each into an ordinary step of the target. A segment, ray or line is begun from the images of its first and last listed points, and a circle from its centre and a point on it. Whatever else the source object lists (a point placed on it, a crossing with another object) is copied as a point, but the new step never learns about it. So the copied circle lists only its own points. A copied point that was on the circle is no longer tied to it, and moving A or B in the target only moves it by its own construction. In a hyperbolic window there is a second fault: the copied circle step becomes the window's own circle about the image of the centre. The source figure was placed by a similarity of the drawing, so that is not where its image is drawn.

I want the step itself to carry this, so that replay and file reading both get it for free. A circle or line step that comes from an attachment should say so in its flag byte and should keep, from a fixed operand slot onward, the images of the further points its source listed. When the step runs, it adds those points to its circle or line wherever they exist. A step without the flag keeps today's meaning, so figures from earlier builds still read the same. In the disk, the flagged circle should be taken as the circle of the drawing plane about its centre. I prefer this to adding the points afterwards with extra "point on object" steps, because that would change the step numbering and history that the attachment produces. It is also better than finding them by proximity after each replay, which would drift with rounding.

There are several edge cases. The operand run has a fixed end, so only as many listed points as fit are written, and the list stops at the first empty operand. A listed point that no longer exists in the target must be skipped, not added. Clamping the end point of a long line to the line capacity also matters when choosing the step's second operand.

In a hyperbolic window, the image of a source segment under the similarity is a Euclidean segment in the drawing, not a geodesic of the disk. Listing a point on it would claim something false, and a later "segment through these two points" lookup would then find a line that is not there. So in that model I leave line points unlisted, and only circles get the listing.

The new test runs once with a Euclidean target and once with a disk target, each holding two free points. In the source I draw A, B, the circle about A through B, C placed on it, a segment DE, and F placed on it. I attach AB onto AB and check that six points, one circle and one line arrive. Then I set B' twice, the first time to where it already is, and replay each time. Each time, C' must be listed on the circle, and the circle must be in the drawing plane exactly in the disk case. C' must be as far from A' as B' is, to within 1e-15. F' must be listed on the line only in the plane, and a search for a line through D' and F' must find line 0 in the plane and nothing in the disk. No unexpected dialog may appear.

Finally I save, reopen into a fresh window of the same model, and compare the circle's and line's point counts and the drawing-plane state. That pins down that the flag and the listed operands go through the file format, not just the in-memory run.